Copying a folder tree with many small files is slow. The copy reads each file only when it reaches it, so the disk fetches one small file, goes idle while that file is written, and then fetches the next. On spinning disks and network storage, most of the time goes to waiting on seeks one at a time. I want the copy to keep the disk busy by fetching upcoming files while the current one is being copied. This must only speed things up: the files copied, their contents and any errors must be exactly as they are today.

The copier opens each source folder, lists it, and then walks `listing->files` in order. For each entry it calls `copy` with the folder's fd, the name, and whether the listing called it regular. Every read happens inside that call, so the disk never has more than one small file's worth of work queued. The kernel's own read-ahead works within a file, not across files. A tree of thousands of small files therefore turns into thousands of separate waits.

My plan is a helper that owns one thread. The copier hands it a folder's file list before the loop (`folder`) and tells it after each file (`taken`). The thread opens upcoming regular files and calls `readahead` on their first 256 KiB. It stays at most 32 files ahead of the copy, because going further risks evicting pages before the copy uses them, and for large files the copy's own sequential read-ahead covers the rest. I prefer this to hinting inside `copy_file_at`, because by the time the copy is in that call it is already blocked on that file. I also prefer it to copying with several worker threads, because that would change ordering and error behaviour. This way the helper is only a hint.

There are edge cases. The copier may close the folder's fd before the thread gets to it, so I duplicate it with `F_DUPFD_CLOEXEC` and share it among that folder's entries. If the duplicate fails, those entries are queued with an empty name and skipped. The listing may be stale, so I open with `O_NONBLOCK` so the thread cannot hang on something that has turned into a FIFO. Any open failure is ignored. Entries the copy has already passed are dropped without being opened. To keep `taken` cheap, it bumps an atomic and only takes the lock to notify when the thread has flagged itself as waiting. The destructor sets `stop`, notifies and joins, so no thread outlives the copier.

The copier needs `read_ahead_` as a member, plus the two calls around the file loop. The header needs the class declaration and the `<memory>` and `<vector>` includes. A test should copy a tree with regular files, symlinks and special files and check that the result is byte-identical with the same errors. It should also check that destroying the copier mid-tree, or right after queuing a large folder, returns promptly.